Tracker module files such as .xm songs do not get a graph script when the default configuration is used. A shipped script should handle tracker modules, and the default graph list should enable it, so these files play without manual setup. Every script shipped in the data directory should also load into the catalogue, so that a broken script file is caught early and not found by users.

The catalogue is built by BuildScriptCatalogue from the *.zgraph files under data/dsgraphs, and ScriptFor picks a script based on the configured Graphs. The existing tests probably use small scripts written by the fixture, so nothing checks the files we actually ship. I need a tracker script in the shipped set and an entry for it in TZConfig::DefaultGraphs(). With that in place, a default config maps /music/song.xm to the script whose TypeName is "Tracker". Those data and config changes belong with the test, and I still need to check how they fit the real catalogue and config code.

The test copies every shipped *.zgraph from the source tree into the scratch data directory. Using the real files, not a hand-written fixture, is the point: it catches a shipped script that fails to parse or gets dropped. It then checks that the catalogue size equals the number of shipped files, that some entry is named Tracker, and that after resetting config.Graphs to the defaults an .xm path resolves to Tracker. This depends on a ZEPHONIC_SOURCE_DIR define from the build, which probably needs adding or checking. It also needs <algorithm> for std::any_of. The count query leaves out the QDir::Files filter that the copy loop uses, which only matters if a directory ever matches *.zgraph.